When no tool directory is configured, tools are looked up only next to the executable. Installed layouts place the encoder and other helper tools in a separate tools folder, so they are not found there. The program should locate bundled tools in either layout.

Today toolPath uses configuredToolDirectory when it is set and otherwise falls back to the programDirectory passed in. Callers probably pass the executable's own directory. That works for a development build, where the tools sit beside the binary. It fails for an installed layout, where they live under a subfolder relative to the executable. I would rather not give toolPath a list of candidate directories. Instead I want a single helper that picks the directory once, using the encoder (kEncoderTool) as the marker file. It checks the executable directory first, then the cleaned installed path built from kInstalledToolFolder. If the encoder is in neither place, it returns the executable directory unchanged.

The installed path is cleaned with QDir::cleanPath and then converted to native separators. The fallback returns the input as given, so its separators are whatever the caller passed in. The two constants and the declaration belong in the header, and the startup code that currently passes the executable directory probably needs to call the new helper. A test should cover three cases: encoder beside the executable, encoder only in the installed folder, and encoder in neither place.